Two GUI tests are flaky because they check state straight away that the application only settles later. In the histogram-drag test, after a run is started and stopped, the tool card is sometimes laid out again, so the card first looked up can be hidden, replaced or missing its plot. In the auto-switch settings test, the write of the settings after OK happens asynchronously, so the "SetEnumValue" call may not be in the log yet. Both tests should wait for the settled state, with a bounded timeout, so they pass reliably without weakening what they verify.

In the drag test, once SpreadCard(true) returns, the code takes CardOf(tool) and checks at once that the card is non-null and that its Histogram() is visible. CardOf returns the first ToolExhibitWidget in the tool list whose GetToolType matches, whether or not it is visible. If the run's stop rebuilds or re-lays out the cards, that first match can be a hidden or outgoing widget, or its plot may not be shown yet, so the single check fails depending on timing. The card is then held in a QPointer and passed to Drag, so it has to be the live, visible one.

I'll add a VisibleCardOf lookup next to CardOf that also requires card->isVisible() and card->Histogram()->isVisible(), and poll it with QXK_WAIT_FOR using a 20000 ms limit, assigning into the QPointer inside the condition. That gives the test the card that is actually on screen once the layout stands. Waiting on the old CardOf would not help, because it can keep returning a stale hidden match. I'll leave CardOf as it is, since other callers, such as SpreadCard, may rely on its looser match.

In the settings test, the non-delete branch checks Calls() for SetEnumValue straight after the OK click, but the settings are written on their own thread, so the call can land after the check. I'll wrap that condition in QXK_WAIT_FOR, also with 20000 ms, and keep the joined Calls() as the failure message. There is a second issue. otherCalls is built from the other device's CallLog before this point, so if it stays a snapshot taken before the write, a stray SetEnumValue or DeleteScheme on the wrong device that arrives late would be missed. I'll build otherCalls after the branch, once the wait has given the worker time to finish, so that negative check sees the late writes too. The delete branch compares stored schemes and is left as it is.

With these changes, the drag test should pin down that the dragged card is the visible one with its plot shown. The settings test should still pin down both outcomes: the write reaches the intended device and nothing touches the other one.